The calculator and notepad buttons in the bottom row of the main window only say "not found, please install gnome-calculator / gnome-text-editor" when something goes wrong. That message is misleading when a calculator or editor is installed but cannot be started: the person is told to install something they already have, and the real reason is lost. The two cases should be told apart. When nothing is installed, the person should get the install hint. When the program found cannot start, they should get a message carrying the system's reason. The platform tests should check the nothing-installed case specifically.

Today `startCalculator` and `startTextEditor` return a plain bool. On Linux, `startFirstInstalled` looks up each candidate with `QStandardPaths::findExecutable`. For the first one it finds, it returns the result of `QProcess::startDetached`, and it returns false when none is found. A failed start and an empty PATH therefore look the same to the caller, and `onBtnCal`/`onBtnNote` always show the "please install" text. The static `startDetached` also throws away the error string, so even if I wanted the reason I couldn't get it there.

The header already has `Platform::OpenResult`, with a status and a `reason` documented as never empty for Failed. The file and URL openers already report through it. Reusing it instead of inventing a second result type keeps one vocabulary. I'll add one more status for "nothing installed, nothing tried" and return `OpenResult` from both start functions. On Linux I'll use a `QProcess` instance with program and working directory set, so that after a failed `startDetached` I can take `errorString()` as the reason. On Windows, calc and notepad always ship, so the wrapper only produces Opened or Failed, with a fixed Chinese reason since `ShellExecuteW`'s code isn't turned into text there.

Adding an enum value means any switch over `OpenResult::Status` needs a look. `reportOpenFailure` in the dialog should treat the new value like Failed so the compiler doesn't warn and the text still carries the reason. The dialog's two button handlers get a small helper. It shows the install hint for the not-installed case and a "cannot start: %1" message for any other failure, and it shows nothing on success. The old header comment saying "false when none is found" has to be rewritten.

For tests, `noProgramInstalled` already points PATH at an empty temporary directory. Instead of just checking the result is falsy, it should compare `status` to the new not-installed value for both functions, which pins down that an empty PATH is reported as not installed rather than as a generic failure. While in the test file I'll also let the formatter reflow a few long `newRow` lines and a braced initializer list.